Log files are written with Windows-style CR LF line ends, even though the program runs on Linux machines. Logs should use plain LF line ends like ordinary Linux text. The test helpers that split log and profile text into lines must keep working, and profile text still uses CR LF.

Today SplitLines looks for the two-byte "\r\n" and then jumps two bytes past it. Once the logger writes LF-only lines, that search fails. A whole log would come back as a single element, or it would split wrongly whenever a CR happened to sit next to an LF. Profile text still arrives with CR LF, so I cannot just swap the separator. Instead I split on '\n' and then drop a single trailing '\r' when one is there. That way both kinds of input read the same, and a bare CR in the middle of a line stays put. The guard that the line end is past the line start keeps an empty line from reaching back before it.

The stamp-stripping helper, LogLinesWithoutStamps, needs the same treatment, along with its header comment. The logger's own LogLines check changes with it: every line must end in LF and hold no CR. A test should pin down that LF-only and CR LF text give the same lines, that empty lines are kept, and that a final line without an end is kept.